The favourite-colours dialog tests are harder to read and maintain than they need to be. Each parameterised test declares its own case struct. The save test decodes the palette file byte by byte with a private field reader, so it repeats the file's record layout, which belongs to the palette file's own code. Some loops shadow outer names, and comments run longer than they need to. I want these tests made shorter and more consistent with the rest of the suite while they still check the same behaviour. Any test that is not worth keeping should go.

Today the right-click test and the Exit test each declare a local struct Case and loop over an array of it. The save test defines a free function, Field, that reassembles little-endian 16- and 32-bit values from the 24-byte records. It then asserts on raw offsets: the left edge of record 16 is 51, column and row combine to 201, the colour is 255, and the colour four bytes before the record is white. That ties the test to the exact record layout, even though the comment above it already says the layout is the palette file's own affair. The right-click test also reuses x and y as pixel loop counters inside a body that, once unpacked, already has x and y for the click position.

For the save test I want to read the file through a shared palette reader, ReadPalette, which probably already exists among the test helpers. Then the test only pins what it is about: the file holds 130 records (130 × 24 bytes), cell index 15 is red (255), and cell 14 is still white. I drop the left-edge and column/row assertions because they belong to the reader's own tests. I should still check that ReadPalette really exposes cells with a colour field of that type, so the comparison with kWhite cast to int32 compiles cleanly.

For the tables, std::tuple with structured bindings removes the boilerplate structs, and other test files in the suite are moving the same way. In the right-click test the binding introduces x and y, so the inner pixel loops become row and column to avoid shadowing. I also pull the scripted pick into its own string so the EXPECT line stays readable. In the Exit test I make the colour element a std::string. Then "colour " + colour needs no conversion, and the "cancel" check becomes a plain string comparison, so the separate chosen flag is no longer needed. A leading comment names what each tuple element means, since positional fields lose the struct's member names.

The expected question line used to go through OneOrNone. I express it instead as Matching over a one-element list with the same prefix. An empty expectation matches nothing and yields an empty list, and a real question line yields itself. That keeps the "no question when closed by the title bar or after a cancelled chooser" cases. It also matches how the configurator tests now handle their optional message. Whether OneOrNone still has other callers needs a look before anyone removes it.

I also drop OnlyCellsOfTheGridHighlightAndOpenTheChooser. It strings together a hover and a press at column 13, two dialog snapshots, a hover elsewhere and a queued chooser answer, all in one script. That makes it costly to keep in step with the other tests. Whether its points about no highlight and no chooser outside the grid are covered elsewhere still needs a look. The remaining right-click cases still exercise the gap, the outline and the area below the grid.

The tests should still pin the same observable behaviour. That covers the selected colour and the panel's background and caption for each right-click target. It covers Save's enabled state before and after saving, the saved palette's size and the red in the right cell with its neighbour white. And it covers, for both builds, whether Exit asks, the dialog closing on either answer, and whether the palette file exists afterwards.